On the grid, F6 takes the selected item, F7 goes to fallback and F8 starts the channel. These are the same keys the library's tree uses, as are F2, Insert, Delete and BackSpace. An operator who thinks the focus is in the library but has it on the grid can put something on air by mistake. The on-air commands (start, stop, take, jump, fallback) should sit on keys the library never binds, so a library key pressed in the wrong place does nothing on air. Other code, such as help or a test, should also be able to check this.

Today button_of_key is two switch statements, one without Alt and one with it. Without Alt it maps F1 to help, F5 to take, F6 to take-N, F7 to fallback, F8 to channel start and F9 to channel stop. With Alt it maps a, c, m, r, p, Up and Down (and the keypad arrows) to append, close, the absent and error lists, preview and the two truncate buttons. The keys themselves are fine. The trouble is that F6 to F8 are also library tree keys, and three of the grid's on-air commands sit on them. Confirmation dialogs help, but it is still wrong for a key meaning "library action" in one pane to mean "go on air" one focus change away.

I want to move the three clashing commands to keys nobody else uses: take-N to F10, fallback to F11, start to F12. F1, F5 and F9 stay where they are, since the library doesn't bind them, and so do the Alt keys. I could just change the case labels in the switch. The problem is that the mapping would then live only inside a switch, and nothing outside this file could ask which keys are taken or whether a key is on air. That is exactly what a regression check needs.

So I'm turning the switch into a table of key, modifier and button, bus_ctl_button_key_t, declared in the header. button_of_key walks it and matches when the key is equal and whether the entry's mods hold GDK_MOD1_MASK equals alt. bus_ctl_button_keys hands out the table and its count. bus_ctl_key_button takes a raw keyval and state, lowercases the key with gdk_keyval_to_lower, and ignores Shift for button keys. It tries button keys only when Ctrl is not held, then falls back to grid_key_lookup for editing keys. That gives one answer to "what does this key do on the grid", built from the same rules the grid uses. bus_ctl_button_is_onair names the five buttons that act at once: start, stop, take, take-N and fallback. Keeping that list as a function stops every caller from spelling it out again.

Edge cases. Lowercasing means Alt+Shift+A still finds append. The Alt test is strict equality, so F-keys with Alt held map to nothing, and Alt-less letters don't trigger the Alt entries. Ctrl always skips the button table, so Ctrl combinations reach the editing keys as they do now. Both arrow variants get their own rows. I should check that the on_grid_key_press_event path reaches the same result as bus_ctl_key_button, or the exported function could drift from what the grid really does.

Other places need updating too. The header comment on on_grid_key_press_event still lists F5..F9, so it should point at the table instead. The keyboard test in OpsCommands must press F12, F10 and F11 where it pressed F8, F6 and F7. Help text or documentation that lists the old keys probably needs a look as well. Separately, the paste failure report now calls bus_ctl_outcome in place of bus_ctl_reason. That rename has to match its definition wherever that lives.

Tests should pin down a few things. The new keys reach the same confirmations and D-Bus calls as before: cancel on F12 leaves the bus stopped, OK starts it, and F10 and F11 reach TakeN and Fallback. More important is a guard: for each of F2, F6, F7, F8, Insert, Delete and BackSpace, bus_ctl_key_button with no modifiers must not return a button for which bus_ctl_button_is_onair is 1. Walking bus_ctl_button_keys and checking that no on-air entry shares a key with the library's bindings would catch the next clash.